Children's profiles can't be managed from inside the colouring window today. There is no menu entry to add or edit children, and "Cambia bambino" only appears if the program was started with profiles already in use. So a family that begins in machine mode can never switch to per-child use without restarting. Provide a "Bambini..." entry under the settings menu (Ctrl+B), and make "Cambia bambino" appear whenever there are children's profiles to switch between.

Right now buildMenus decides once whether "Cambia bambino" is visible, using bool(changeChildHandler()). main only installs askWhoColours as the handler when the start kind isn't ProfileStart::Machine. So a session that starts in machine mode never shows the item, even after profiles are created. I'm adding a mnuBambini action bound to Ctrl+B under mnuImposta, calling a new mnuBambini_Click slot that the header has to declare alongside the action pointer. I'm also changing main to install the handler unconditionally. Handler presence then stops saying anything about whether profiles exist.

Because of that, visibility can't be fixed at construction. Profiles can be added or deleted through the new dialog at any time. Instead of updating the action from every place that touches profiles, I'll start it hidden and recompute it on QMenu::aboutToShow. The check is a handler being set and listProfiles() being non-empty, which means pulling in state/Profiles.h. The edge cases a test should pin down are zero profiles, where the item stays hidden, and the first profile created mid-session, where it appears on the next menu open. The reverse matters too: deleting the last profile should hide it again. The comment still holds, since scanning doesn't open this menu path.